On some editor pages, Tab does not move through the controls in the order a reader sees them. On the Spellcraft page, the pick list and the buttons below the gem rows come before those rows. Keyboard users need Tab to go left to right and then top to bottom.

Qt builds the focus chain from the order in which widgets are created. The Spellcraft page builds its omni pick list, the place-gem and reset buttons and the Herald button before the gem rows that sit above them. So Tab follows construction order, not layout order. I could reorder the construction, but the page probably builds those controls early for a reason, and moving that code is riskier than fixing the chain afterwards. Calling QWidget::setTabOrder pair by pair is fine but wordy. A small shared helper next to CompactList, taking an initializer_list of widgets in the wanted order, can be reused by any page. It chains each control after the one before and skips the pair step for the first. On Spellcraft, it starts from the last fifth-value control, scFifthVal.back().

The test should open each area with a loaded template and a slot that enables most controls. Starting at the area's first control, it should press Tab and check that every focusable control is reached. Each one must sit to the right of the previous one on the same row, or below it. Failures should be reported with the control's name or class, its position and its size.